The screenshot tool covers the client's own windows, such as the SMS log and the call records, but not the customer plug-in windows the client opens: the customer picker, the customer card and the contacts list. Nobody can see those dialogs as users meet them without a live setup. The tool should also capture those three plug-ins against the test server, showing a real customer where one applies, so their layout can be checked.

Right now the screenshot main builds each window in-process with a small helper, `shoot`, which takes a name, a factory and a file name. The customer screens can't go through that helper. They are plug-ins loaded from the dist folder's Win32 directory and opened through `qv::callPlugin` with a `PluginArgs` block. That block carries the server port and host, an operator ID, a module token, a function code (`GongNeng`) and a data ID (`ShuJuID`). There is no factory returning a widget, and the window only exists while the call runs, so I have to grab it from inside.

For that I'll use `qv::test::driveWindows`, which presumably installs a window observer. Once a `PluginWindow` appears it waits via `settle()`, saves `grab()` to the output folder, then closes it with `done(QDialog::Rejected)` so that `callPlugin` returns. A local lambda `plugin` wraps all of this, and the three calls stay one statement each. The customer picker gets an empty function and data ID. The card gets function "0" and the contacts list gets "1", both for the fixture customer KH20260202100713. That is why CustomerFixture.h is included: the server has to hold that customer, and I need to confirm the fixture actually seeds it.

The plug-in folder is set before the first call. Afterwards I clear the observer with `qv::plugin::setWindowObserver({})`, so that nothing points at the lambda's captures once main returns. If a plug-in never opens a window, `callPlugin` probably returns without a file, and a missing PNG is the sign to look for. The output should be three non-empty images showing the right customer.